When a scanner damages the framing of an AAMVA barcode, for example by putting a reader prefix such as "]L2" in front of the text, the AAMVA decoders receive the text as it arrived and often fail or misread it. The AAMVA rows should read the text with that framing mended. Each mend should be reported in the result's repair set, so callers can tell the input was fixed up. The buffered parse must give the same group, decoder, arena and repairs as a plain row-by-row contest, including for inputs that carry such a prefix.

Today `runRow` asks `ContestTexts::textFor` for the row's prepared text. It makes an editable copy only when `editsItsText` says the row writes into its text, resets the record unless it is `pristine`, and then calls `row.decode` on the text exactly as prepared. Prepared texts live in `TextRegion`s keyed by prepare function and serve every row that uses them. After the contest, `selectAndDecodeFrom` adds only `best->repairs`, the winning row's fixed repair bits, to `instance.repairs`. No step mends framing, and no step records a repair that depends on the input.

The cause is that AAMVA decoders expect the text to open cleanly at the compliance mark. A scanner prefix or similar framing damage moves everything they look for. Mending has to happen before decode, and only for rows in `kGroupAamva`, because other families must still see the untouched text. Whether anything was mended also depends on the input, so it belongs in the record and not in the row's fixed `repairs`.

I will work out the framing once per prepared text and keep it in the region. I add `framingKnown` and `framing` to `TextRegion`, and clear `framingKnown` whenever the region is prepared again. Rows alternate between the normaliser and the plain copy, so this caching avoids rescanning the text for every AAMVA row. If the text handed in is not the region's current data, `framingFor` computes the answer fresh rather than trusting the cache. The kind passed to the mender is exact for `prepareCopy` and normalised otherwise, matching how the text was prepared. When the framing needs no mend, no copy is made and nothing else costs more. When it does need one, `reframedCopy` mends into the scratch copy from `editableCopy` and updates `length`, bounded by `room_`. Mending the region in place would corrupt the text for non-AAMVA rows. Mending inside each decoder would repeat the same scan in many places.

A row that both needs a mend and edits its text gets `editableCopy` twice. The second call sees that the text already is `scratch_`, skips the memcpy, and keeps the mended bytes, which I still want to confirm against `forget(scratch_)`. Repairs are recorded only when `decode` returns `kStatusOk`, so a rejected row leaves no trace. `pristine` must now require `repairs == 0`, or a record holding a previous row's mend would skip its reset. The record copy in `ContestRecords` must carry `repairs` to the kept best record. `selectAndDecodeFrom` must also fold `record->repairs` into `instance.repairs`.

Some related work goes alongside this. In the subfile locator, when the offset is 0 or misses the subfile, the subfile is found by its type right behind the directory and `kRepairSubfileFoundByMarker` is reported. The fuzzer should run the AAMVA rows over the mended text as well as the plain one, using a buffer with only the room the mend may grow into, and require that the mend stays inside that room.

For tests, the plain reference contest should apply the same mending per row and OR the framing into `record.repairs` on success. The equivalence test should compare `repairs` between the fast and plain paths. The golden variations should gain a scanner-prefixed input ("]L2" in front), so the mending and caching are exercised across regions that get reused and re-prepared. A locator test should pin down when the marker fallback fires and when it must not, for example for an exact offset or a marker of another subfile type.